Live logging keeps each record's time exactly as the session clock gives it. A saved dataset file, though, stores times as offsets rounded to milliseconds from a reference. So what the live window shows and exports can differ slightly from what a save and reload give back. The live records should hold their times the way a saved file will hold them, so the window, exports and saved files agree. The logging schedule should keep running on the session's own times.

Right now LiveLogger::ingest builds a SoundRecord with the raw t. It then either appends it to the last segment, when model, frequency weighting and time weighting all match, or starts a new segment holding it. The writer rounds each record's time minus the reference to thousandths, so the kept time is a rounded offset, not the raw double. That mismatch is why a live view and its saved form can disagree. I want the writer and the logger to share one definition of that rounding. So I'm moving it into MillisecondTimes: an offset function the writer calls in place of roundedTo, plus held and start for the logger. The logger could round the time itself, but then two copies of the rule could drift apart. I'm also assuming the offsets are taken from the segment's first record time, which holds only if that is the reference the writer uses. I still need to confirm that.

In ingest I first work out whether the reading continues the last segment. If it does, the time is held relative to segment->records.front().time. Otherwise it goes through MillisecondTimes::start, because it opens a new segment. Only the stored record time changes. The t passed to ingest, which drives the due-check schedule, stays unrounded, so rounding can't pile up drift. The range-mixing logic is unchanged apart from going through a pointer. Tests should pin two things. First, a live segment saved and reloaded keeps the same record times. Second, due timing still follows the raw t when it lands between milliseconds.